The location command behaves badly in a few places. Giving it a latitude or longitude of exactly zero fails, because the store reads zero back as "no location"; a user on the equator or the Greenwich meridian should instead get a place stored just off the line, and be told which one. Text that starts with a comma, such as ", tx", should get a clear error asking for a city name first. Error messages, the help text and country names should also follow the user's language settings. The report's keys and numbers must stay fixed, because scripts read them.

Today, when `--set-location` gets a coordinate pair with a zero in it, it refuses with an error containing "reads back as no location". The store treats zero as the unset value. That makes the equator and the prime meridian unreachable from the command line, even though they are ordinary places to live. Making zero a real stored value would mean changing what "unset" means for every reader of the store. A much smaller fix is to store a point just off the line and say so. Latitude 0 becomes 0.000001, and a longitude typed as "-0" becomes -0.000001, so the sign the user typed decides which side of the line the point lands on. The printed line has to show the stored value, not the typed one, so that what the user sees matches what `Prefs::coordinates()` returns.

I want the tests to pin this down on both forms of the option. The single-dash `-set-location=0,18.25` form should print exactly "location: 0.000001, 18.25" with nothing extra on stderr, and the store should hold that pair. The split form with "51.5,-0" should print -0.000001. The config sheet's tests gain an "equator" place and a "meridian" place, so the window's save path probably needs the same nudge. I still need to check that both paths go through one shared rule and not two copies of it.

The second gap is text with nothing before the comma: ", tx", ",5" and ",france". These probably fall through into the qualifier logic and either match something odd or give a confusing "not found". They deserve their own message, with status 1 like the other place-search failures. The message quotes the text and suggests "Paris, TX". The table test already checks that such failures leave the store alone, so these three rows go into that table.

The third and largest part is language. Messages and `--help` should come out in the user's language, but option names and the report format must not change. "place:" and "location:", and numbers written with a dot, are for scripts. Three cases matter. First, LANGUAGE=fr with LANG unset should still give French. Plain gettext would ignore LANGUAGE under a C locale here, so I probably cannot rely on the library's default lookup. Second, LANG=de_DE.UTF-8 should give German even when that locale isn't installed. This means the choice of language cannot depend on `setlocale` succeeding, and the number format must not follow the locale either. Third, LC_ALL=C must win over LANGUAGE=de and give English, because C is how users and scripts ask for untranslated output.

Quoting also follows the language: French uses « » with narrow no-break spaces, and German uses „ “. Country names in the place line are translated ("Moscow, Russland"), but the city name stays as the data has it. I'll assert on exact strings here, because near misses in punctuation are exactly what a loose `find` would let through.

The test clears LC_ALL and LC_MESSAGES for its whole body, so stray settings in the build environment can't leak in, and it sets each variable inside a scoped block with SCOPED_TRACE so a failure names its case. ScopedEnvironmentVariable comes from the support headers, so this file needs that include. The help check looks at the start ("Utilisation") and at one option line, to confirm that `--set-location TEXT` keeps its name and its column alignment while the description is French.